The ledger tests repeat the same setup by hand. The concurrency test forks two writer processes inline, and other test files each build a close-count array and call LedgerAddCloses themselves. I want these shared so any test can write closes into a ledger from two processes, or record a few per-relay counts, in one line. The tests should also stay short and consistent with each other.

Today TwoProcessesLoseNothing forks two children inside the test body. Each child fills a 1024-entry closes array with 1 at relay 5 and 2 at relay 1023, then calls LedgerAddCloses 1000 times. On an error it prints to stderr and calls _exit(1). The parent waitpids both children and expects a clean zero exit. The fleet test in another file has its own loop that builds arrays from relay/count pairs, and a Closes helper that does the same thing sits private to one test file. I'm pulling the fork/wait writer into a shared header that takes the ledger path and an iteration count, and making Closes reachable from the fleet test. That also makes the sys/wait.h include in this file unnecessary.

The children must keep using _exit so gtest teardown never runs in a forked process. They must keep writing relays 5 and 1023 with counts 1 and 2, because the relay checks after the call depend on that. One catch: an ASSERT inside a void helper only returns from the helper, not the test. A fork failure therefore won't stop the caller by itself, so I need to check how the caller should react to a fatal failure. The fleet test also gives up its ASSERT on LedgerAddCloses for Closes' EXPECT. That is probably fine, because the later checks fail anyway if the write failed.